The device's five baud rates (1200 to 19200) and the mapping between them and the codes in register 0x0151 are written out separately in several places. These include the comm-param change logic, the change dialog, the bus scan, the simulator and the frame describer. Those copies can drift apart. The device's line facts should be defined once and shared everywhere. A code or rate outside the five must never turn into a plausible value.

Right now this file keeps its own kBaudRates array and defines BaudTextOfCode and BaudCodeOfRate. The header declares them next to the register constants kDeviceAddressRegister, kDeviceBaudRegister and kCommParamWriteRegister. The dialog has its own kBaudTexts list, and the bus scan has its own rate vector. The simulator loops over CSimulatedDevice::BaudRateOfCode for codes 0 to 4, and the frame describer has a string array. I want one shared device/LineCodes.h that holds the rates, the code↔rate↔text conversions, IsBaudRate and the parity texts. Register addresses move to device/RegisterMap.h. This file then only uses those helpers, so its local table, the two functions and the now-unused <iterator> include go away. Its header includes the new headers instead of declaring the functions.

Callers change with it. The dialog checks the typed text with IsBaudRate, and only accepts the rate written exactly as the list shows it, so "09600" and "+9600" are refused. The simulator's BaudCodeOf calls the shared BaudCodeOfRate. A test should pin codes 0 to 4 in both directions. Codes 5, -1 and 255 should give rate 0 and empty text. Rates such as 0, 300, 9601, 38400 and 115200 should give code -1.